Today every theatre registers itself as the single global current theatre, and dialogs, the DMX simulator and the serial link all reach for it. This breaks down when a tool builds a theatre of its own next to the program's. It also means state that should carry over to the next loaded theatre, such as the next DMX address, has no proper home. Each theatre should be reachable only through whoever built it. Program-wide state should outlive a single theatre, and a tool's standalone theatre should not touch it.

Right now the Theatre constructor stores `this` in a file-level `current` pointer, `theTheatre()` hands it out, and the destructor clears it only if it still points at itself. So the most recently built theatre silently becomes everyone's theatre. A second, throwaway one (a tool's, a test's) steals the slot and then leaves it null when destroyed. I'm removing the global and `theTheatre()` entirely. Callers get the theatre explicitly: dialogs through their host, DmxSimulator through a setter that also forwards to its DmxSerial, and DmxSerial through its constructor. Light::eraseOutline can just use its own list's theatre canvases.

What used to live "across theatres" goes into a ProgramSession that the builder passes in. If none is passed, the theatre owns one through a unique_ptr member, and the raw pointer is initialised after it, so declaration order matters. The test should show that the next DMX address carries from one built theatre to the next via the shared session. It should also show that a bare `Theatre` starts at 0 and leaves the shared session's value unchanged.